The list command and the validate-all command each enumerate the stored requirement sets with their own query and rules. They can disagree about which sets exist, how a stray secondary key is handled and in what order sets appear. Both should produce the same sets, with requirement counts available.

Today validateAll uses a local storedSets. It runs a DISTINCT over conobject, objID, secobjID and contypeID, keeps the secondary key only for KindProgramme3, KindProgramme4 or a context whose CurriculumOf is non-zero, and dedupes through a QMap keyed on numbers. The list command has its own storedSets. It groups with COUNT(*) and orders in SQL, applies the same secondary rule, and then has to merge rows that a stray secondary split. Its row layout and key parsing differ slightly. Two copies of one rule will drift.

I'll declare one StoredSets(server, source) beside SetKeyOf. It returns StoredSetEntry items holding the target and its requirement count. I'll group in SQL and merge in a QMap keyed on (kind, objId as number, context, curriculum), summing the counts, so a stray secondary folds into its set and the order follows numeric keys. The source string keeps each caller's database error label. validate then takes only the targets, and list builds names from the entries. A test should check that rows differing only in a stray secondary key become one entry whose count is the sum of both.